The process-table benchmarks no longer say or measure what they claim. The scanner now reads every exe link on each scan and rereads argv[0] for only a limited share of the known processes, young or unsettled ones first. The repeated-scan benchmark still calls itself "one read of the exe link" and starts measuring before the processes settle. The young-scan benchmark pauses and resumes the timer on every iteration. Nothing measures the bare exe-link cost that both should be compared against. I want per-process figures that show how much a scan costs beyond reading the exe links alone.

Right now the repeated-scan benchmark builds a scanner, does one scan to count the processes, and then times further scans. Its comment says each scan is one read of the exe link per process. The young-scan benchmark emplaces a fresh scanner and does a first scan inside PauseTiming and ResumeTiming, then times the second scan. Its comment points at the repeated-scan benchmark as the exe-link-only figure for the same processes once settled. With the reworked scanner, that pairing breaks. A settled process is no longer exe-link-only, because each scan rereads argv[0] for a share of the known processes: rereadBudget gives one in RereadShare, and at least MinRereads. The unsettled ones go first, then the longest unread.

The repeated benchmark also starts timing right after one scan. At that point every process is still within its first YoungScans scans, so the early timed iterations measure the young regime rather than the settled one. YoungScans is 10. I'll run 12 untimed scans after the first so every child has been seen more than ten times before the loop starts. Then the timed scans show the steady state: every exe link plus the rotating share of argv[0] rereads. Processes that keep reading argv[0] as empty stay unsettled and still claim the budget first, but the children I spawn should have a real argv[0].

For the young benchmark, pausing and resuming the timer on every iteration adds overhead and noise. That matters because one scan of a few hundred entries is short. I'd rather switch to manual time. I take a steady_clock reading around the second scan only, report it with SetIterationTime, and register the benchmark with UseManualTime. Building the scanner and doing its first scan then cost nothing in the figure, with no pause machinery in the way. The comment should change too. With the budget in place, a young scan no longer rereads every process's command line. The share of rereads simply goes to the young ones.

Neither scanner benchmark now gives a pure exe-link figure, so I need a yardstick that does only that. I could try to configure the scanner so it rereads nothing, but its budget has a floor of MinRereads, and exposing a switch just for a benchmark is the wrong trade. Instead I'll write a plain loop. It opens /proc, skips entries whose name does not start with a digit from 1 to 9 (pids never start with 0, and this skips dot entries and non-pid names), and reads "<pid>/exe" with readlinkat relative to the directory fd. It counts the entries whose link read returned a positive length. Processes the caller may not inspect, or ones that exit mid-scan, fail the readlink and are not counted, which roughly matches which entries the scanner reports. The path buffer needs room for NAME_MAX plus "/exe", and the target buffer can be 4096 bytes. I'll pass the target through DoNotOptimize so the read is not elided.

The new loop needs dirent.h, unistd.h, cstdio and climits, and the manual timing needs chrono. The top-of-file comment should list the exe-link-only scan beside the first, young and repeated ones. The new benchmark's own comment should say that it is the yardstick the other two are set against.

There is no pass or fail to pin down here, but the counters should be consistent. Each benchmark reports "processes" and an inverted iteration-invariant rate as "per_process", so the four per-process figures are directly comparable. The expectation to check when reading results is that the settled repeated scan sits only a little above the exe-link-only figure, since a cmdline read costs about four exe-link reads and only one in 48 processes or so is reread. The young scan should sit somewhat higher, because its share goes to processes that are all still young.